The main window has no situation map. Operators want a dockable map pane that can be shown or hidden, moved, and sized for in the normal view. It should draw map tiles from a configurable tile address, or a latitude/longitude grid when tiles are off or unavailable.

Today MainWindow holds only the central panel, the slot grid, the secondary and help windows and the menus. There is nowhere to show positions geographically. I want the map to live in a dock owned by the window, with a mapDock_ pointer beside form2_ and help_. A mapPane() accessor lets other code reach the drawing widget without knowing about the dock. The pane's visibility, place, tile toggle and tile address belong in st_.tracks.pane, so docking moves and menu toggles write there and call h_.mapPane_Change(). redraw() then syncs the check marks and calls mapDock_->draw(st_). The normal-view sizing also has to make room through addsToWindow().

Tile fetching is network I/O. I keep it out of the header's dependencies and inject it with attachTiles(TileFetcher*), not build it inside the window. That way tests and headless runs can leave it null and still get the grid. The fetcher is attached only after Form_Load, once the settings are known, and detached with nullptr before it is destroyed at the end of runWindowed.

Tests should pin down three things. With no fetcher, the pane still draws its grid. The two menu toggles flip the settings and their check states. Attaching a fetcher triggers a redraw.